Import settings can be read from the command line, but nothing can turn a set of import settings back into the command-line arguments that produce them. The new batch conversion needs this: it has to pass the import options a user gave on to further conversion work, and to tell when two sets of settings are the same. The arguments must parse back into exactly the same settings. Numbers must not lose precision or depend on the user's locale, and equal settings must always give the same argument list.

Today addImportOptions binds each import option to a field of ImportSettings, and every boolean gets a --name and a --no-name form through addSwitch. Parsing only goes one way. I am adding the reverse: a function next to addImportOptions, declared in the header, that returns a vector of argument strings. The header will say that every option is spelled out. Each boolean except explicitTolerances is written in its positive or negative form, not left out when it matches the default. That way the list does not depend on what the defaults are, and two equal lists mean two equal settings. That matters if the batch code compares or groups argument lists, which I expect it to.

The floats are the hard part. std::to_string uses a fixed six decimals and follows the C locale, and a plain ostream follows the global locale, which could write a decimal comma that the parser would not read back. So floatText imbues std::locale::classic() on both the output and the input stream. It raises the precision from 1 up to max_digits10 and keeps the first text that reads back to the same float. The result is short, so equal values always give the same text, and it reads back without loss. For non-finite values the read-back never matches, so the loop ends at max_digits10 and returns that text. I do not expect those values here. The level of detail is an integer, so std::to_string is fine for it.

Some options are written only when set. --explicit appears only when explicitTolerances is true. --chordal, --normal-deviation and --edge-length appear only when their value is greater than zero, because I take zero or less to mean unset and passing it on would change the meaning. Refinement is always written. A test should build settings with unusual floats such as 0.1f or very small values and with each boolean flipped. It should run the arguments back through addImportOptions on a fresh CLI::App, check that every field matches, and do this again under a locale that uses a decimal comma.